A main frame that is never shown, as in a batch run, still builds its menu bar and both toolbars at construction. That is wasted work. The frame should build only the command actions, so the accelerators still work, and add the menu bar and toolbars when it is first shown or when one of them is first asked for.

Right now the CKivCommandBars constructor calls CreateActions, CreateToolBars and CreateMenuBar one after another. So the CMainFrame constructor produces the menu bar and the Standard and History Bar toolbars even though the frame's comment says a batch run's frame is never shown. The history combo box, the status bar and the stored layout already wait for CompleteWindow. The bars should wait too.

Most of the work is in the command bars class. It keeps a reference to the frame, the constructor only creates actions, and a once-only CreateBars is guarded by m_standard. StandardBar, HistoryBar and AddHistoryCombo then become lazy accessors that build the bars on demand. In the frame, CompleteWindow probably needs to call CreateBars first so the toolbars exist before the stored layout is restored. I'll update both comments in the frame header to match.

The actions are still added to the frame itself, so shortcuts like Escape for ID_SQL_RUN keep working without the bars. A test should check three things. A new frame has no QToolBar and no QMenuBar. The action is present on the frame with its shortcut. After show(), the bars exist, the Standard bar holds that action, and the History combo box exists.